Adding connected-station text to the modem link from any thread hand-rolls its own thread check and queued dispatch. That logic should be shared instead of copied. Calls must still run on the link's own thread, immediately when already there, and in the order they were made.

Right now ModemLink::AddKdxConnectedStr compares QThread::currentThread() with thread(). If they differ, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and relies on the fact that queued calls from one thread arrive in order. Otherwise it calls m_queues.AddKdxConnectedStr(text) directly. The pattern is generic and would probably be repeated wherever another thread touches the link's queues. I want it in one helper, callOnOwnerThread(this, lambda), from a header I include here. That also lets me drop the QThread include from this file.

The helper has to keep both paths: a synchronous call on the owner thread and queued delivery otherwise. The ordering guarantee should be documented with it, since the comment stating it goes away here. Copying text into the lambda by value stays necessary because the caller's buffer may not outlive a queued call. A test should call the method several times from a worker thread and check that the texts land in the queue in order and on the owner thread. It should also check that a call made on the owner thread takes effect before the method returns.